The simulator and the port layer number parity differently from the rest of the program. The program's own convention, which the device register at 0x0800 also reflects, is 1 for even and 2 for odd. However, the simulator's --parity option and the POSIX port code treat 1 as odd and 2 as even. As a result, a line that is configured as "odd" on one side comes out as "even" on the other. The line-search and register tests then need the wrong values to pass. Parity codes should mean the same thing everywhere: 0 none, 1 even, 2 odd. The usage text should say so too.

At present the simulator maps parity 1 to PARENB|PARODD and 2 to plain PARENB in configureRaw. lineOf reads a pty's termios back the same way, reporting PARODD as 1 and bare PARENB as 2. matches treats the ambiguous kNoneOrEven reading as acceptable for anything except 1. The usage string documents "none, odd, even". That whole chain is internally consistent, but it disagrees with the program's convention of 1 even, 2 odd. The device-facing code uses that convention, but the register tests expect the 0x0800 block with parity 1 for odd. PosixPort::configure carries the same swapped mapping under a comment calling it "the platform's parity codes", so both ends have to flip together, or a simulated slave and the real master would still disagree.

I am keeping the numeric codes as data and only fixing their meaning. I could instead translate at the boundary and leave the simulator's internal numbering alone, but that would keep two conventions alive and make the --parity flag contradict the register value the simulator reports. So lineOf now yields 2 for PARODD and 1 for PARENB without PARODD. configureRaw sets PARODD when parity is 2, and matches excludes 2 rather than 1 from the none-or-even case.

The pty caveat still holds: the Linux driver clears PARENB and forces CS8, so only odd is distinguishable. Accepting kNoneOrEven must therefore cover both 0 and 1 (even), and only 2 (odd) must match exactly. That is the edge case I need to get right. The search test's 115200 case and the register test's --parity argument and expected {17, 3, 2, 1} must change to 2 for odd. Together they pin down that odd parity survives the search and is reported as 2 in the register.